In heavy-load or near-idle D/M/c cases, the state graphs (P(L>n | L>0)) come out wrong or empty. Their tail probabilities are computed as one minus a cumulative sum, which cancels to zero or noise when tails are tiny. The graphs should stay accurate however small the tails get.

Today SampledStateGraph gets the cumulative vector f and picks the step from (1 - f[i]) / busy, and its callers compute busy as 1 - f[0]. When the tail probabilities are far below machine epsilon relative to 1, these subtractions cancel. busy can become zero or slightly negative, and the 0.001 cutoff test then looks at rounding error. The D/M/c side is being changed to build exact tails from the top (timeTail, custTail), so TimeGt and CustGt return accurate P{L > n}. I'll drop the f parameter and use gt(i) everywhere, so the function relies only on the caller's tail function. I'll also return no points when busy is not positive, a NaN included, instead of dividing by it.

Callers have to drop the f argument: the D/M/c time and customer graphs, which now take busy from TimeGt(0) and CustGt(0), and M/D/c, which keeps 1 - s.f[0] as busy and passes s.Gt. The header comment needs updating to say that gt(n) is P{L > n}. A test should cover a D/M/c case with tiny tails. It should check that busy is positive, that the chosen cutoff index matches the exact tails, and that a zero busy gives an empty graph.